Today every submitted recording is verified in a newly forked child, and all of them share one bounded queue. A single oversized or hostile recording can hold a turn for a long time and slow ordinary players. Large recordings should be verified apart from normal ones, at lower priority, so ordinary submissions stay quick.

Right now Service holds a Workers queue and a Limits inside ServiceSettings. For each submission, submit waits for a turn, answers 503 when the line is full, and then calls verifyInChild with settings_.limits. Every recording goes through the same small pool, whatever its size, so one long or hostile sitting holds a slot that normal games need. The verifying side now provides Verifiers, a pool of long-lived verifier processes, each with its own Limits that include niceness. Because of that, the Service does not need to own limits any more. I give it two pools instead: verifiers_ for ordinary recordings and large_ for those whose body is larger than largeBytes, which I set to 2u << 20. Typical games are around 30 kB, so that threshold leaves room for half an hour of a busy player's sitting.

The constructor signature changes, so main has to build both pools. The large pool probably gets one process with niceness 10. Both pools already answer 503 when their line is full, so I can drop the explicit turn handling in submit. A test should check that a recording just over largeBytes is sent to the large pool. It should also check that a hostile recording does not hold back ordinary ones sent at the same time.